The grid mouse tests repeat the same awkward code over and over. Every test that drags with the left button held builds a mouse-move event by hand, with the held button and no modifiers, and sends it to the viewport. Several tests also define their own small lambda for "a point in the row bar next to row N". This duplication makes the tests long, hides what each one checks, and invites slips. I want these gestures expressed once, in the shared test fixture, so each test reads as a plain sequence of press, drag and release steps. The tests must behave exactly as they do now.

Today the `Mouse` fixture gives tests `click`, `in`, `port` and `rowSelected`, but nothing for moving the pointer while the left button stays down. So each drag test builds a `QMouseEvent` of type `MouseMove` itself. It passes the point as both positions, `Qt::NoButton` as the button, `Qt::LeftButton` as the buttons held and `Qt::NoModifier`, then sends it with `QApplication::sendEvent` to `m.port()`. Some tests do this inline under names like `move`, `off` or `away`. Others wrap it in a local `moveTo` lambda. The column-sizing, row-moving, drag-scrolling, cell-button, spin-button, heading-button and row-sizing tests all carry their own copy.

They build the event by hand, probably because the grid decides whether a move is a drag from the buttons the event reports. `QTest::mouseMove` on a widget may not report the left button as held, so it cannot stand in everywhere. `SelectedRowsDragToANewPlace` uses both: a plain `QTest::mouseMove` back onto row 1, then a hand-built held move to row 4. The drop-marker check relies on the second one. So the helper has to send the same event as now, not swap in the QTest call. I will add `hold(QPoint)` to `Mouse`. It sends that `MouseMove` to `port()` with the same fields: the point as local and global position, `Qt::NoButton`, `Qt::LeftButton` held, no modifiers. Keeping it a member, rather than a free function, lets it reach `port()` directly, just as `click` does. The `QTest::mouseMove` call in the row-moving test I leave as it is, since what it reports differs on purpose.

The row-bar lambdas in `TheRowBarAndTheCornerSelectRows` and `SelectedRowsDragToANewPlace` are the same. Each makes a point 5 pixels in from the left at `RowTop(row) + 5`. I will make that `bar(int row)` on `Mouse`, computed from the fixture's own `grid`. That matters for the second fixture in the row-bar test: `insert` is a separate `Mouse(2)` in `gmEditInsert` mode. Its point must come from `insert.grid`, and `insert.bar(3)` does that where the old code built it by hand. With the local `bar` constant gone, the two corner clicks become the literal `QPoint(5, 5)`, which is the same point as before.

Each replacement must keep the target point exactly. The column drag goes to `(edge + 500, 5)`. The drag-scroll tests go to `ClientHeight() + 10`, `+ 5` and `+ 25`, and back to `RowTop(top + 1) + 5`. The cell button moves to `m.in(1, 5)` and back to `button`. The heading goes to `m.in(3, 3)`, and row sizing to `(5, bottom + 6)`. The timing tests depend on those distances outside the client area. Any drift would change the scroll delay they check, so I copy each expression over unchanged. The presses and releases stay `QTest::mousePress` and `QTest::mouseRelease` at the same points.

Another test file, for the combo drop-down, has a similar cleanup going on. Its window-level `at` mapping lambda moves into its `ComboDialog` fixture as `window()` and `at()`, and `clickAt` uses them. That file sends its events to the dialog's `QWindow`, not to a viewport, so the two helper sets stay separate. Beyond that file, the rest of the suite should still get a look for other hand-built held moves that could use `hold`.

No new test is needed, because nothing in the grid changes. What pins the work down is that every existing expectation still holds. That covers the clamped column width, the drop marker, the scrolling that stops back inside, the held-button drawing and the stopped spin repeat. It also covers the heading with no click, the row heights of 20 and the insert row that is never selected. If one of them fails, the new helper has diverged from the event it replaces.